There is no way to search the text of every page and note in the folder the lists show. The only option today is to open pages one by one and use find within each. Users want to start a folder-wide search from anywhere in the window with Ctrl+Shift+F, and also from the page view's context menu and the folder list's context menu, under the entry "フォルダ内を検索…".

The viewer-keys file already wires back and forward, reload, find, zoom, source, print and PDF through `OnKeys` and the view's signals. It also connects the view's whole-page menu entries to `Main` slots. The folder list `Dir1` already carries a "サイトをチェック…" action and uses an actions context menu. I add the search entry point in the same pattern. A window-wide Ctrl+Shift+F goes through `OnKeys` on `this`, so it fires from any focus. The view gets a `FolderSearchChosen` signal for its page menu. A `QAction` on `Dir1` calls the same `mnuSearch_Click` slot. All three routes then run one code path. Putting the action on `Dir1` means including its header and `QAction`.

Because `Dir1` now has two actions, the site-check test can no longer assume exactly one entry. It has to look up "サイトをチェック…" by its text. The browser-view menu test should pin the new entry's position at the very end of the whole-page group. It should also check that triggering that entry emits `FolderSearchChosen` exactly once. Ctrl+Shift+F probably doesn't clash with the find bar's plain Ctrl+F, but that still needs a check.